When the delete phase rechecks a file before removing it, it compares the file only with the size and whole-second modification time the scan recorded. A file changed within the same second, keeping its size, still passes and is deleted. The run should delete a file only if it is exactly what the comparison saw, including the precise timestamp, just as the copy phase already replaces only the destination it saw. Otherwise it should be reported as changed since load.

The session already keeps, for each copy-list entry, a SeenDestination of the other end in counterparts_, addressed by MyFile::CounterpartSeen as 1 + index. Deletions get nothing comparable. Recheck in the delete phase tests S_ISREG, st_size against f.Size and DateTimeFromUnix(st_mtim.tv_sec) against f.LastWrite, and that is only second resolution. I do not want a second parallel vector and a second index field for delete-list entries. A file sits on one list only, so I rename the field to SeenIndex and the vector to seen_, and both uses share the slot. I add RememberAsLoaded, which simply defers to RememberCounterpart, and AsLoaded, which returns the stored entry. When there is no stored entry, AsLoaded falls back to a File-kind SeenDestination built from Size and LastWrite. Recheck then calls platform::StillAsSeen against that value, so a file with no exact stamp keeps roughly the old check. ResetCollections must swap out seen_.

The comparison side has to fill this in. Scans record only size and seconds, so files to be replaced or deleted are examined once more for their exact stamp, and only when the Seen entry is a regular file whose stamp is not yet known. A file that changed since its scan keeps the scanned values, so the run refuses it. The test counting filesystem examinations must grow: 20 + 1 lookups plus 20 replaced and 1 deleted stamp reads. The layout test needs the field rename.